The game engine and its test driver spell identifiers with accented letters: ÉtatPartie, État(), AppelOkDéClique, ToucherDé, NbDés, chancesDÉcrire, montrées and many more. Some compilers, editors, grep setups and diff tools on our machines handle non-ASCII identifiers badly or not at all, and contributors without a French keyboard struggle to type them. Every identifier across the engine, the display interfaces, the random driver and the tests should be spelled in plain ASCII. Behaviour, French naming and the existing comments should all stay as they are.

The random player in this file drives a Partie with fake clicks. Jouer reads the game state through partie.État() into a reference named é. Before the first throw it mostly presses OK and otherwise clicks a square or touches a die. After that it picks a write threshold from chancesDÉcrire according to NbJets. CliquerCase gathers the visible squares into montrées and clicks one at random. ToucherDé picks a die up to NbDés and sends a left click, a right click, a panel click or the middle button. Every one of these names carries an accent, and so do many of the engine members it calls.

The need is portability, not a bug. Identifiers with É, é, à and so on depend on the compiler accepting extended characters and on source files keeping their encoding. They also cost anyone who has to type them. The fix is to strip the accents and keep the French words: É becomes E, é becomes e, à becomes a. That keeps names readable to people who know the code, so ÉtatPartie turns into EtatPartie and AppelOkDéClique into AppelOkDeClique. I considered translating the names into English, but that would be a much larger rename and would break the link with the comments and the rest of the vocabulary. A compiler flag or encoding pragma would not help editors or people typing the names.

The one thing to watch is collisions. The local reference é becomes e, and that is fine here because no other e is in scope. In the engine, the Des member array and the local de still need a look so nothing shadows anything else. The struct gets a member named Des of type Des5, which probably reads oddly but compiles as a member name distinct from the type. The logic must not change: the thresholds 90 and 95, the table 0, 25, 40, 75, the offsets +5 and +45, and the 60/80/95 split in ToucherDe all stay the same, and so does the middle-button comment.

This rename cannot be done in this file alone. Partie's methods, EtatPartie's fields, AffichageMemoire and its legende members, DeEquitable, DesEnFile, the constants such as NbDes and ImageDeFond, colonne::Montee, the test helper e(), and the JoueurHasard header declaring ToucherDe all have to move together. Otherwise the build breaks. Comments and string literals can keep their accents, since only identifiers are at stake. The commented-out parameter names in MyRandom can stay too.

No new behaviour needs testing. The existing suite, now renamed as well, should compile and pass unchanged. That pins down that nothing but spelling moved. The random-player runs with a fixed seed, such as DeEquitable with seed 3 in TableTemoin, should give the same sequences as before. A search of the sources for non-ASCII bytes outside comments and strings would confirm that no identifier was missed.